Residual coefficient parsing in the H.265 decoder is a hot spot, and the CABAC engine costs more there than it should. Every decoded bin reads and writes the engine's low, range and byte-pointer fields in memory, even inside tight loops that decode many bins in a row. I want the residual path, and later other hot paths, to decode bins with the engine state held in registers, while the output stays bit-identical. All existing callers of the CABAC decode functions must keep working, and the engine must still be correct near the end of the slice data.

Right now every engine step is a static inline function that takes an H265D_CABAC pointer and works directly on c->low, c->range, c->cur and c->over. cabacDecodeDecision subtracts from c->range, compares and shifts c->low, and in the middle writes the new context state through the uint8_t pointer. cabacDecodeBypass and cabacRefill likewise modify c->low in place, and cabacAdvance2 moves c->cur forward and adds any shortfall to c->over.

The cause is aliasing. The context state is a byte, and a store through a uint8_t pointer may legally alias any object, including the engine struct. So after each state write the compiler has to assume c->low and c->range could have changed. It reloads them from memory and has to keep its own writes to them ordered around that store. In a loop like the last-position prefix in parseResidualCoding, which calls the decision function again and again, the engine never stays in registers. Using restrict or reordering stores inside the pointer-based functions would not help much, because the engine still lives behind c for the whole loop.

My fix is to write each step once as a template over any object with low, range, cur, end and over fields. I then add a small local copy type that loads those fields from the instance in its constructor and writes low, range, cur and over back in its destructor. end never changes, so it does not need writing back. Because the copy is a local object whose address does not leak, the byte stores to the context table cannot touch it, and the compiler can keep it in registers. In the decision template I also work on local range and low values and write *state only at the end. The existing pointer-based functions, apart from cabacAdvance2, which is dropped, become thin wrappers that call the templates on *c, so the bit logic exists in one place and other callers see no change.

Templates cannot sit inside an extern "C" block, so the closing of that block has to come before the new code. That places the templates, the local copy type and all the static inline wrappers inside the C++-only section. I still need to check that no C translation unit includes this header and uses cabacByte, cabacDecodeDecision or the other wrappers. cabacDecodeTerminate stays written against the pointer.

The main edge case is mixing the two views. While a local copy is alive, anything that uses c directly, such as cabacDecodeTerminate, a helper taking the H265D_CABAC pointer, or code reading c->cur, would see stale state, and the destructor would later overwrite whatever that code changed. So in parseResidualCoding every call inside the function has to switch to the template forms on the copy, including the bypass reads for the last position and the later coefficient loops. I need to review any helper the function calls in the meantime. Early returns are fine, because the destructor writes the state back on every exit path. The near-end behaviour has to match exactly: cabacByteT returns 0 past end, and cabacAdvance2T clamps cur and counts the missing bytes in over, as before.

Testing should show that decoded output stays bit-exact against the current decoder on a varied set of streams, covering all transform sizes, transform skip, and all three scan orders. That matters because the same work rebuilds the significance-context tables (sigBase, sig4x4, posOf) to replace kCtxIdxMap4x4. Streams whose slices end right at the buffer boundary should also give the same over value and the same cabacNextBytePos results.